A few headers and sources have drifted from the project's formatter style. Some short enums sit on one line, and trailing comments are padded to hand-aligned columns. The files should match what the formatter produces, so that later formatting runs don't pile unrelated whitespace churn into real changes.

In this header the Marker enum is written on a single line. The trailing comments on Field's caption and limit, and on Result's message, are pushed out with extra spaces to line up by hand. The formatter's output differs on both counts. It puts each of NotMapped, Chosen and Mapped on its own line. It leaves a single space before a lone trailing comment, and it aligns only consecutive commented members, which is why caption and limit still end up lined up. I am not trying to keep the hand alignment, since the formatter would just undo it again.

The other files need the same whitespace pass: the options structs, the lookup tables, the address-book transaction lambda and the sites test. No behaviour changes anywhere. The enum values keep their order, the struct members keep their layout, and the message text is untouched, including the misspelled "enetered". The check is that the build still passes and the formatter leaves these files alone afterwards.